The fake control used in the shell's integration tests has no way to fail the way a genuine program bug would. That leaves untested whether such a fault that escapes a handler gets reported with the handler's name, while malformed streams or messages close the connection quietly. The fake needs a way to trigger that fault on demand.

The fake control in this test helper already handles its own message types, 96..99. Type 98 reads an Int32 from its body with GetLongFromNetworkBytes, so a 98 with too short a body becomes a malformed message. That case tests the documented way a connection ends. Nothing in the fake throws an ordinary exception, so the test cannot check that such faults are told apart from malformed input. I plan to have a type 96 message whose body is exactly "fault" call at(1) on an empty std::string_view. That throws std::out_of_range, a standard exception that any catch-all will see as a program fault. It is not the malformed-message signal the short 98 path produces.

The check has to come before the 96..99 filter and before recording. That way the faulting message is never added to Own, and any other 96 body records as it does now. I'll also update the header comment. The shell test adds a case built from EncodeFrame(96, "fault"). It should assert exactly one escape line, starting with "Winsock_ActiveXClient_DataArrival: " and containing "out_of_range". The other malformed cases should report no escape lines.